Items on a running stage are probably not drawn yet, and the item commands run through the item itself, so the "get item" command cannot give an item to the player. Items should be drawn with their mark, and item commands should run identically however the player gets them.

Today cItemObj::RunEffect runs the entry's commands for a cPlayer in order. It returns the first non-zero result (1 means the stage is cleared), or 2 as soon as the player's HP is below 1. Because this lives on the item, only a touched item object can use it, and DoGetItem just counts a missing piece. I want the command run to belong to the player, as cPlayer::RunItemCommands over a command vector. Then ItemEffect passes m_Entry.m_vCmd, and DoGetItem passes a copy of the palette entry's commands, since those commands may change the palette they came from. That player run has to keep the same ordering and the HP rule. With RunEffect gone, the header no longer needs cPlayer.

The item header should instead declare drawing. Draw(DDSURFACEDATA*, BOOL bNoAdvance) draws the item and its mark at its screen rectangle, draws nothing when the item is transparent, advances the animation unless bNoAdvance is set, and returns the "透明" flag. A forward declaration of DDSURFACEDATA is enough here. Tests should check three things: a transparent item draws nothing and reports the flag, bNoAdvance leaves the animation frame alone, and the get-item command now sets the scene's end request from the player's run.